When a benchmark of the step runs slower than expected on some machine, nothing reports where the time goes. We cannot tell whether it is spent preparing the step's shared values, waking the worker threads, filling the pair table (and within that, in the exponentials and logarithms), waiting at the barrier after the fill, doing the sums and integration, or storing results in slot order. We want optional per-phase and per-thread timing of steps that costs nothing when switched off. The one-thread step should also go through the same staged path as the threaded one, so that its timings compare directly.

Today AdvanceStep chooses between two routes. With one thread it calls SerialStep, which fills the whole pair table with FillPairTable, then computes and stores each slot in one loop, then commits and applies the walls. With more threads it builds a WorkerPool if needed and calls ParallelStep. That function prepares the table with PreparePairTable and runs ShareOfStep on the pool. Each worker takes rows from an atomic counter, records whether its float flags came up, waits at a barrier on `filled`, and computes its slots into `workspace.results`. The caller then stores those results in slot order. The two routes should give the same values and faults, but the phases of the serial route do not line up with those of the parallel one. Timing the two would compare different shapes of work.

I will fold both into one OneStep that takes the thread count. With one thread it calls ShareOfStep(&step, 0) directly, and the barrier only runs when `step.threads > 1`, because a lone thread waiting on itself is pointless. A direct call is cheaper than sending a single-thread pool through Run, and it keeps the serial case free of any pool at all. So AdvanceStep only creates a pool when the requested count is above 1. The requested count gets clamped to 1..MaxStepThreads, since a StepPhases has a fixed array of per-thread slots of that size and a worker index past it would write out of bounds. The pool may also start fewer threads than requested, so I pass `pool->Threads()` rather than the request.

The timing data lives in a StepPhases struct reached through a `phases` pointer on StepWorkspace. The caller records prepare, shared, store, total and steps. Each thread records wake (from the caller's start stamp until it began), fill, waitFill and sums. Each per-thread block is aligned to 64 bytes so workers do not share cache lines. When the pointer is null, every Now() call is skipped behind a check, so a normal run pays only a few branches. I use steady_clock for nanoseconds. The transcendental time sits inside the fill, so FillPairRow takes an optional pointer that the pair table adds to around its Ln and Exp batches. The row filling in the other file is being reworked into batches anyway, which is where that timer naturally fits.

Edge cases. If PreparePairTable fails, we fall back to AdvanceStepReference before any timing is added, so a faulted step does not count in `steps`. The same holds when a worker's fault flag is found after the shared part, except that `shared` and `prepare` have already been added by then. Callers should read the totals with that in mind. With one thread, waitFill stays zero, and wake measures only the small gap from `step.start` to the call. The comment on OneStep should say that values, faults and the arrays after a fault are the same for every thread count, because that is now the one guarantee both routes share.

Elsewhere, the header needs StepPhases and the `phases` field, and it must include WorkerPool.h for MaxStepThreads instead of the forward declaration. PairTable's FillPairRow signature gains the defaulted pointer. FillPairTable may no longer be called from this file. I should check whether anything else still uses it before leaving it in place.

Tests should pin down that one and two threads still match the three-pass reference bit for bit for every formula. The fault cases should produce the same error messages as the reference. Since the batched transcendentals have several processor paths, the tests should run on each available batch path and skip the ones the processor lacks.